With the tall style at language version 3.8 and later, an assignment whose target is a plain chain of properties (like `ima.Overrides.progressUpdate_new` or `tester.binding.platformDispatcher.accessibilityFeaturesTestValue`) can be split inside that chain. The wanted output keeps the target on one line and breaks after the `=` instead, including when the value is a function literal.

In `TallWalk::tallAssignmentAfterTarget`, the rules that split the assignment target are collected in `targetRules` and handed on as `m_rulesForcingAssignSplit`. Their cost is probably low enough that the solver sometimes picks a split inside the dotted target over a split after `=`. A function literal value makes this likelier, since block-style formatting of the value is cheap. For 3.8 and later, when the target is a call chain whose selectors are all properties, I raise each target rule's cost to at least `cost::AssignBlockTall + 1`. Then splitting after `=` always wins over breaking the target. Targets that contain method calls or other selectors keep their current behaviour, and older language versions are untouched. A further guard is `targetStart < chunks.size()`, and the code checks that the value's parent really is an `AssignmentExpression`.

The test uses `// @dart=3.12` and two statements. The first is a property-chain target assigned a function literal: the literal moves below `=` and its body indents under it. The second is a long property target assigned a `const` constructor call, which should also split only after `=`.